The editor has no way to bring a picture onto the page and no clipboard for the design. A user cannot drop a JPEG, PNG, HEIC or TIFF onto a design or swap the photo in an existing frame, and cannot copy, cut, paste or duplicate selected items. Both are basic expectations for a card layout tool.

The editor class already handles snapping, resize handles and fitting boxes to text, but it has no entry point for pictures or the clipboard. I'm declaring a picture-placing call that takes raw bytes and an optional drop point. It reads only the header. If a single image element is selected, or an unlocked image lies under the point, that element gets the new bytes, a fresh asset id and no crops, so a drop replaces the photo instead of stacking a new one. Otherwise a new "Picture" goes in at 300 DPI, shrunk to 80 % of the page and centred on the point or the page. When nothing changes it returns false, and for an unreadable picture the editor shows one shared message, so the function is marked nodiscard. That message must name the formats we read.

Copy, cut, paste and duplicate work on the selection in stacking order. Copies land 9 pt right and down, unlocked and on top, and become the selection. Paste and duplicate are each one undo step. Cut deletes only the unlocked items. The picture tests' helpers are moving into a shared support header so that editor tests can use them too.